The debug report helpers (daemon probe, auth-state check, colour decision) read the real process environment directly. Tests can only point them at a temporary config directory or NO_COLOR setting by mutating and restoring global environment variables. I want these helpers driven by a caller-supplied environment, defaulting to the process's, so tests stay isolated and simple.

Right now probeDaemon builds an IPC client that finds its socket from the ambient environment. readAuthState calls auth::AuthFile() with no arguments, so it resolves BRINWEX_CONFIG_DIR or HOME from the process. debugColored asks theme::Resolve().Tokens() for NoColor the same way. The ReadAuthState fixture therefore saves BRINWEX_CONFIG_DIR before the test and restores it after, while each case sets it with setenv. That is global state and fragile if tests ever run concurrently.

My plan is to thread a const base::Env& through all three helpers. probeDaemon sets client.Env. readAuthState passes env to AuthFile, and debugColored passes it to Resolve and Tokens. The header gives each a default of base::Env::Process(), so existing callers keep their behaviour unchanged. runDebug gets the same parameter so its report is found from one env. The ReadAuthState test can then drop its setup and teardown and pass base::Env::Of with BRINWEX_CONFIG_DIR per case. It should still pin down each state word: present, missing, expired, unreadable. Whether runDebug forwards env to every helper it calls still needs a look.